The picture-drawing code that renders the skin images (dialog backgrounds, title buttons, login side art and so on) lives in the global namespace. Its helpers and entry points use capitalised names like DrawText, Smooth or DrawDialogPictures, while the rest of the codebase probably uses a lowerCamelCase convention and a project namespace. Bring this drawing code into the quorvane namespace and rename its functions and members to match the project's naming style. The output pictures must stay pixel-for-pixel the same. The point is consistency and avoiding global-name collisions, not new behaviour.

The dialog file builds two background images today. DialogCanvas paints a light body, a header band, the product mark, the title text and a border. SettingsPicture adds a circular emblem with two gears from DrawGear plus a groove above the buttons. FeedbackPicture frames a page view and writes a thank-you line. DrawDialogPictures hands both results to a PictureWriter under the keys SETTING_BG and FEEDBACK_BG. All of these, like the shared helpers they call (OpaqueCanvas, Smooth, DrawProductMark, DrawText, UiFont), are PascalCase free functions that sit in the global namespace, with the file-local ones inside an anonymous namespace.

Nothing is wrong with what gets drawn. The issue is the names. Generic global names such as DrawText or Smooth can clash with other headers or platform macros, and the capitalised function style does not match the convention the project appears to follow. The drawing files are being moved together: the login side art, the title buttons and the Sheet compositor all get the same treatment. Sheet's members become m_resources, m_image and m_painter, and its methods become load, put and writeText.

My approach is to wrap each file's contents in a quorvane namespace. The anonymous namespace stays nested inside it so the local helpers remain file-private, and every function gets a lowerCamelCase name. I would rather not use a using-directive or compatibility aliases that keep the old names alive. That would leave two spellings in circulation and defeat the purpose. Since the shared helpers are renamed in the same pass, each call site has to switch too: opaqueCanvas, smooth, drawProductMark, drawText, uiFont, and writer.picture in place of writer.Picture. Palette constants such as Palette::DialogBody and Palette::TitleBlue keep their names here. Lookup still finds them once this file is inside quorvane, either because Palette moves into the namespace alongside or because it stays global. That is worth confirming in the header.

Beyond this file, several things must agree. The declaration of drawDialogPictures in its header has to move into quorvane under the new name. The same applies to the declarations of the shared helpers and to PictureWriter with its picture method. Whatever calls drawDialogPictures and its sibling entry points must be updated as well, probably a main or generator routine, and that still needs a look. One naming detail: Sheet's Text member becomes writeText rather than text. A method named text would sit awkwardly next to the parameter also called text, and writeText reads as a verb like load and put.

There are edge cases to check. Nested anonymous namespaces inside quorvane still give internal linkage, so a helper like drawGear in this file cannot collide with a same-named helper in another file. Any remaining caller that uses an unqualified old name will simply fail to compile, which is a useful way to find missed sites. The string keys SETTING_BG and FEEDBACK_BG and all geometry, colours and text stay untouched, so the produced resources should not change.

A test should pin down that output is unchanged. Rendering every picture through the writer and comparing bytes or pixels against the previously generated skin images would catch any accidental edit made during the renaming. A build with the old symbols absent confirms nothing still depends on them.